Every settings change in the preview sends the page a complete mesh: every vertex position, every normal and the colours, with the triangles too unless they happen to match the last answer's. The grid's own shape does not change between calls, so most of each answer repeats what the page already has, and large grids make every tweak slow. The page should fetch a grid's unmoved mesh once, and each settings change should then answer with only what that call changed, plus its summary (title, counts, extremes, settings, seed, timing and any warning).

At present one header serves every mesh answer. It carries the title, numU and numV, vertex and triangle counts, points, movable and moved counts, least and most, settings, seed, callMs, a sharedTriangles flag and the warning. MeshBodyHead pads that JSON with spaces until four plus its length is a multiple of 8, then puts the length in front as four bytes. MeshBody writes positions and normals as floats, the triangles as 32-bit indices unless Shared holds, and three colour bytes per vertex. Shared is true only when the previous mesh has the same NumU, NumV and VertexOfPoint. A separate Triangles job sends just the index list through TrianglesBody.

The cost comes from treating each call as a fresh mesh. The Shared test only saves the triangles; positions, normals and colours are rebuilt and sent every time, although the grid they come from is fixed and only the displacement differs. A better split is to send the grid's unmoved mesh once, as its own job, and let a settings change answer with a small summary and the per-vertex result of the call. I rename the job kind from Triangles to Grid because that job now carries the whole unmoved mesh rather than only its triangles, and I update the header comment to match.

For the headers, I separate what describes the grid from what describes a call. The grid's header needs only numU, numV, vertices and triangles, so it can be a plain dump. The change header keeps the summary fields, the seed and the warning, and it still uses the replace error handler, because a title built from a file name may not be valid UTF-8. It drops triangles and sharedTriangles, which no longer mean anything for a change. I keep vertices in it so the page can check that a change fits the grid it already holds. I pull the length prefix and padding into one helper and make the multiple a parameter instead of a fixed 8. The two bodies probably need the data after the head aligned differently, and I would rather not copy the padding loop twice.

The byte layout now belongs to whichever code writes the two bodies, so MeshBody and TrianglesBody go. Other things need changing or checking along with this: the calls' thread has to handle the Grid kind and assemble both answers; the page script has to ask for the grid once, keep it, and read only the smaller change answers; and LibrarySettings stops being file-local and is declared in the applied-grid header next to TAppliedGrid. Probably the grid or change path needs the library's view of the request's settings, and that should be confirmed where it is used. The old practice of resizing Out in place to keep the last answer's storage goes away with MeshBody; whether it is worth keeping for the new change body still needs a look.

Some edge cases follow from this. If the JSON already fits the multiple, the padding loop adds nothing, and the length still describes the padded text. The length is written in host byte order by memcpy, just as before. A page that asks for a change without holding the current grid, or after the grid's size has changed, has to notice the mismatch from numU, numV and vertices. A warning or seed that is missing has to come out as null, not be left out.

Tests should check that the padded head's length field equals the JSON's length after padding, and that four plus that length is a multiple of whichever multiple was passed. The change header should parse, leave out triangles and sharedTriangles, and come out valid when the title holds bad UTF-8. The grid header should give the same counts as the mesh it describes. LibrarySettings should give the same result as before for both settings given as values and settings given as a file.